Each command handed its raw argument strings still picks them apart by itself. The synopsis in each command's table entry is only used for help text and shell completion. Nothing makes a command's accepted arguments match what its synopsis promises. A user who gets the arguments wrong has no guarantee of a consistent report. What's wanted: every command's arguments are checked against its synopsis before the command runs. Wrong usage is always reported as a one-line problem followed by that command's usage line, with exit status 2. A command whose implementation isn't in this build should say it needs the editor build.

Right now this file does two jobs with the synopsis string. It splits text into blank-separated words through a local Words helper, and it extracts options with SynopsisOptions. That function strips brackets and parentheses from each token and keeps the tokens starting with "--". An option counts as taking a value when the token isn't closed by ']' or ')' and the next token is neither "|" nor another option. The value is File when that next token is FILE, otherwise Text. Duplicates are dropped. The bash completion writer is the only caller in this file. Dispatch, meanwhile, passes the remaining strings straight to command.run, so the synopsis never governs parsing.

I want the synopsis to drive parsing. That means the reading has to be shared between help, completion and dispatch, and not kept in this help-only file. So I'm moving the word splitting and option reading into their own synopsis unit. This file will use BlankSeparatedWords for wrapping and ReadSynopsis(...).options for completion. The tempting alternative is to keep SynopsisOptions here and have dispatch call into the help code. But argument parsing needs more than the option list: positional names and alternatives like "(--all | --only)". Stretching a help helper to cover that would put parsing in the wrong place. The SynopsisOptions test cases belong with the new unit, so they leave this file's tests.

Dispatch needs a way to print just one command's usage after a wrong-usage message. I'll add WriteCommandUsage. It writes "usage: waybill-cli NAME SYNOPSIS" through WriteWrapped with no first indent and 7 blanks on continuation lines, so wrapped lines sit under the text after "usage: ". In dispatch, RunCommand parses the arguments and then handles each outcome. A WrongUsage, whether from parsing or returned by the command itself, prints "waybill-cli NAME: problem" plus the usage and returns 2. A parse that succeeds on a command with no run function reports that it needs the editor (Qt) build and returns 2. Otherwise the int status is returned. Since run is now optional, the test table can drop its dummy Run.

The per-command tests probably have to run commands through dispatch by name rather than calling the function directly. Tests should cover these things. The option-reading cases must carry over unchanged. A long synopsis should wrap at 80 columns with the seven-blank continuation. A wrong argument should produce the problem line, the usage and status 2. A table entry without run should give the editor-build message.